The session can only be set up for HTTP today. Any configuration that selects CORBA, or names no mode at all, makes initialisation fail, even when a CORBA server location is configured. CORBA should work as a real transport. It should be the default when no mode is named, the mode name should be matched without regard to case, and the session should report which transport it chose. A CORBA setup with no server locations should still fail cleanly. Job status and metadata replies should decode correctly whether the transport returns XML text or structured arrays, so that both transports give the same results.

Right now `TNServer::Init` with an ini file succeeds only for `ServerMode=http` in either letter case. The initialisation test expects `ServerMode=CORBA` and a bare `[SERVER]` section to throw `errors::ENError` and leave `Initialized()` false. That expectation encodes a gap, not a requirement. The session has no CORBA transport path, so anything other than HTTP is rejected outright.

I want the mode choice to give a working transport whenever the settings allow one. A `[CORBA]` section with a `Server=` location should be enough. That holds when the mode is spelled `corba` in lower case and also when `ServerMode` is left out entirely, which makes CORBA the default. I'll add a `ConnectionMode()` accessor returning "HTTP" or "CORBA" so the test can check which transport was actually built, not just that `Init` returned. The test table then carries an expected mode string instead of a boolean. An empty string marks settings from which no transport can be made, which keeps one table driving both the success and failure branches.

The case that must still fail is CORBA selected with no server locations. I'm loosening that expectation from `errors::ENError` to `errors::Exception`. The failure may now come from the CORBA setup or location parsing and not from the old mode check, and I don't want the test tied to which layer reports it. The session must still end up not initialised. Compression and interactive flags for the CORBA cases should keep the same defaults the plain HTTP case shows: all three true.

The larger consequence is in decoding. Over HTTP, job status and metadata come back as XML text. A CORBA reply is probably a structured sequence, which reaches the session as a `QVariantList`. `GetJobStatus` and `GetMetadata` should accept either form and produce the same `TNServerJobStatus` and `TNServerMetadata`. For status, the array form is the six values in order: global amount, completion, task name, then the local three. For metadata, the array form is three parts (fields, header, params). Each part is four parallel lists of types, names, lengths and scales, mirroring the attributes on the XML `f` elements. I'd rather branch on the variant's type inside the session than have each transport convert to XML. Converting would throw away structure only to parse it back again.

To test this without a server, the session needs a second `Init` overload that takes a shared connection object. I'll add a `testkit::FixedReplyConnection` whose `Status` and `Metadata` members the test sets directly. The other session tests still go through the ini path and the recording dialogs, so they should be unaffected, though I need to check that nothing else depends on `Init` having a single signature.

The new test should run the same expectations over both reply shapes. For status, that means all six fields. For metadata, it means one field named "AMOUNT" with type code 2 mapping to `TNDataType::dtLong`, length 10 and scale 2, plus empty header and params. It should also pin the error path. A status reply of `<JOB/>` with no `status` element has to throw `errors::Exception` from the XML helpers, rather than returning a zeroed status that callers would mistake for a real one.